The test that checks a port held exclusively by another program starts that program, a short python3 script, with its own hand-written process plumbing: pipes, posix_spawn, manual reads and a waitpid. If any assertion fails between starting the holder and the final cleanup, the test returns early. The holder then keeps running and keeps the port held, and pipe ends stay open. The test should start and end the holder the same way the project's other tests manage child processes. Its end should be guaranteed when the check is done, and the expected "in use" message should still name the holder by pid.

Right now `OpenPort.OneOwnerAtATimeAndNoHoldClearedByAnother` builds two `pipe2` pairs and a `posix_spawn_file_actions_t`. It spawns `/usr/bin/python3` with a script that opens the device, sets `TIOCEXCL`, prints "held" and then blocks reading standard input. The test reads four bytes to know the hold is in place. It then checks that `owner.Open` reports `inUse + "python3 (pid N)"` using the pid from `posix_spawn`. Afterwards it closes the write end of the stdin pipe so the script exits, and reaps it with `waitpid`.

The weak point is the `ASSERT_EQ` calls sitting between the spawn and the cleanup. If the spawn fails, or the read of "held" comes up short, the function returns right there. `toChild[1]` is never closed, so the script waits on stdin forever and keeps the port exclusive, and nothing reaps it. A failing run can therefore leave a stray process behind that breaks later tests on the same device. The plumbing is also a private copy of what the spawn helper in `publish/processes.h` provides. Using that helper drops `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

So I put a `testing::Spawned` in its own block and start the holder with `Start`, asserting the result. I wait with `WaitFor("")` until it has produced output, and let the end of the block end the holder. I am counting on the helper to terminate and reap its child when it goes out of scope. That is what makes an early `ASSERT` return harmless, and I need to confirm it in the helper before relying on it. Because the helper now ends the child itself, the script no longer has to exit on end of input. It just sleeps, with `time.sleep(600)` as a generous upper bound. Instead of printing "held", it prints `os.getpid()`. The pid the error message should name is the pid of the process holding the descriptor, and having the script report it means I don't depend on whether the helper exposes the spawned pid. The expectation becomes `inUse + "python3 (pid " + holder.Lines().back() + ")"`.

One edge case is ordering. The pid is printed only after `TIOCEXCL` succeeds, so seeing a line means the hold is in place before `owner.Open` runs. I still need to check that `WaitFor("")` really waits for a first complete line rather than returning at once. Also, `Lines().back()` has to be the bare pid without a trailing newline.

What the test must keep pinning down is unchanged. While the holder runs, opening fails with the exact message naming python3 and its pid, and `exclusive()` stays 1. Once the holder is gone, `exclusive()` is still 1, and `owner.Open` succeeds anyway, since a hold whose owner is gone must not block us.